When the two screens are swapped, pressing the print-screen key should save a joined screenshot that matches what the user sees: the screen placed on top, here the lower screen's level, should be on top in the image. A saved capture that disagrees with the on-screen layout is confusing.

After EmuLauncher::SwapScreens the lower screen sits above the upper one, and the title already reads "pc - Other|Empty", so the swap is reflected there. The joined screenshot written on EMU_KEY_PRINT should follow the same on-screen placement, not the fixed upper-then-lower order it probably uses now. I want the capture to depend on the actual window positions, the same thing the title follows, rather than keeping a separate swapped flag that could drift out of sync. The code that writes the joined image still needs a look to see how it picks its order.

The test belongs in the existing swap test, while the screens are swapped. It presses and releases EMU_KEY_PRINT around an UpdateFrame and loads Data/Game.jpg from the temp dir. It asserts the size is 640x968 and checks one pixel in each half with PixelNear: 0x40,0xA0,0x20 at (320,240) in the top half, and 0xC0,0x60,0x30 at (320,728) in the bottom half. PixelNear allows for JPEG loss. The test then swaps back, which leaves room to check the normal order as well.